The well-formedness check that runs over every NF-e file spends too long on large documents. It walks plain element content and attribute values one byte at a time. It reads each tag and attribute name twice: once to find where it ends and again to look for a colon. On every end tag it reparses the name, even when it simply closes the element last opened. Please make this scan noticeably cheaper on typical files. Which files are accepted or rejected, the position of each fault and the wording of each fault message must stay exactly as they are today.

Today the scanner classifies bytes through a 256-entry table, with bits for name start, name character, blank, forbidden, content stop and value stop. In `Run` and `AttributeValue`, plain runs are consumed with a loop that tests one byte per iteration until it meets a stop byte. `NameEnd` tests each byte that is not a name character twice, once for a class bit and once against ':'. `StartTag` first takes the name with `NameEnd` and then hands it to `ColonOf`, which searches it again with `find`. Attribute names go through the same two steps. `EndTag` always calls `NameEnd`, skips blanks, checks for '>' and compares the result with the name of the open element.

The cost comes from these repeated per-byte tests and second passes, not from any single expensive step. The table still has two free bits, so I will add one bit for "may start a name or is a colon" and one for "may continue a name or is a colon". That makes `NameEnd` a single table test per byte, and `Markup` can use the same start bit to decide whether '<' opens a tag. For plain runs, a small template over the stop bit will test four bytes per step while four remain, then finish one byte at a time. It returns the same position as the old loop, including `n` when no stop byte is found, so the checks that follow do not change.

For names, most NF-e tags and attributes have no colon. I will add a fast reader that accepts a name start followed by name characters. If the byte after that is not ':', it reports no colon and a valid name, which is exactly what `ColonOf` gives for such a name. Anything else goes to the old path: a leading colon, no name at all, or a colon after the first part. That path is `NameEnd` followed by `ColonOf`, so prefixed names still get the same validity answer. When `NameEnd` finds nothing, the colon stays `npos` and the name is invalid, as before. `ColonOf` has to move above these members so they can call it. `StartTag` builds its name view straight from the data pointer, which is fine because the end never passes the text size.

For end tags, the usual case closes the element on top of the stack, and I can compare its stored name in place with `memcmp`. To stay exact, the byte after the compared span must exist (`nameEnd < size`, which also keeps `memcmp` inside the text) and must not continue a name. Without that check, "</ab>" would be taken as closing "a". After the blanks there must be a '>'. If any of these checks fails, I fall through to the full reading, so fault positions and messages are produced exactly as before. Both paths close the element the same way, so I will put the shared work in a `Close` helper: cut the bindings back to `bindingsBefore`, pop the element and call `TopLevelElementClosed` when the stack is empty. The resize can be skipped when the size already matches.

I considered a vectorized search, or `memchr` on a single delimiter. Stops come in several classes, though, and the table already encodes them, so four-at-a-time table tests keep the behavior easy to check.

Tests should cover the following: content and attribute runs whose stop byte falls at each offset mod four, and runs that end at the end of the text; unterminated attribute values; prefixed, colon-first, doubly-coloned and colon-ended tag and attribute names, each with its unchanged message; end tags with blanks before '>'; and end tags whose name extends the open name, is a prefix of it, or has a different prefix. In every case the outcome should match the previous behavior.